This source file, and several others in the project, no longer match the project's agreed formatting. Some lines run past the column limit, one constructor initializer list puts two members on a single line, trailing comments on neighbouring members don't line up, and there is a stray extra blank line after the includes. That makes the code harder to read and adds formatting noise to every later change. I want these files brought back into line with the project style, with no change at all to what the code does or to the messages it produces.

Right now the watermark code works, but its layout has drifted. `BlendWeights` has a `std::nearbyint` call split awkwardly. `BlendPixel` has a channel blend expression broken in a way the formatter would not choose. The size check in `MakeTextWatermark` runs past the column limit, and so does its `std::length_error` message. The `TBlendWindow` constructor starts its initializer list with `destination_` and `radius_` on one line and then gives every other member its own line. The comments on `lowColumn_` and `highColumn_` are aligned differently from the ones on `repeats_` and `windowColumns_` just below them. There is also a double blank line before the namespace opens.

The cause is almost certainly that these edits were made without running the project's formatter. The fix should not be a set of hand-tweaks. I'll run the formatter with the project's existing configuration, so the result is exactly what it produces and the next person who formats the file gets no diff. Hand-wrapping would likely pick different break points and leave the file still out of step. The configuration itself stays as it is; the code moves to match it.

The main risk is changing meaning by accident, so I'll read each rewrapped expression against its old form. The subexpressions in the `BlendPixel` sum must keep the same grouping of shifts and products. The `long double` arithmetic in `BlendWeights` must keep its operand order. The pixel-count comparison against `maxPixels` must keep both `std::max(..., 0)` guards and the `>` test. The "Watermark text too large" message must still join the width plus `kExtraTextColumns`, an "x", the height and " pixels" in that order. Only whitespace and line breaks may differ.

The same pass reaches the other files that changed with this one. In the file that reads picture headers, a nested ternary for TIFF value sizes gets the formatter's aligned layout. In the PDF packing code, an include that was out of order is moved into sorted position. That reorder is harmless only if no header relies on being included first, which is worth a quick check. The HEIF decoder gets some rewrapped calls as well. It makes sense to format the whole set together so the project ends up uniformly clean, rather than fixing one file at a time.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the build should produce the same results. What is worth pinning down is that running the formatter over these files afterwards leaves them untouched. If the project has a format check in its build or CI, it should now pass for them and will catch future drift.